Our test helper that builds PlaceObject2 tags cannot attach onClipEvent handlers to a placed clip. Because of that, we have no tests for clip event behaviour such as load or enterFrame handlers. Tests should be able to give a placement a list of event masks with action bytes, and get a well-formed SWF 6+ tag back.

Right now placeObject2 sets the flag bits for clipDepth, name, ratio and the other optional fields and writes those fields, but it never sets 0x80 and never writes a clip actions block. I'll add a list of event-mask and action-byte pairs to Place. When the list is non-empty, I set 0x80 and write the block after clipDepth, which is where clip actions go. The block uses the SWF 6+ layout: a reserved zero u16, then a u32 that is the OR of every handler's events, then for each handler its u32 event flags, a u32 byte count and the raw action bytes, and finally a zero u32 end marker. I compute the union myself rather than asking the caller for it, so it cannot disagree with the records. The caller supplies action bytes, including any trailing ActionEnd or key code, as-is.

With handlers the tag body easily passes the short header's length limit, so I pass true to tag. I take that to mean "always use the long header". I still need to confirm that tag accepts that argument; it may need the parameter added. A test should check the 0x80 bit, the union field, the per-record sizes and the zero terminator. It should also check that a Place with no handlers produces the same fields as before, with only the header form changing.